The end-to-end test that checks the manual page carries its own helpers for reading a source file's bytes and splitting text into lines. Other tests keep their own copies of the same helpers, and those copies differ in behaviour. The test support code should provide one shared definition that every test uses and that behaves the same for all of them.

Right now `source_file` opens the file under TELDUP_SOURCE_DIR itself with an ifstream and copies the stream buffer into a string. The file's private `lines_of` splits text with getline. The Win32 launcher test has another `lines_of` that scans for '\n' and sets `start = end + 1`. When the text does not end in LF, `end` is npos, so `start` wraps back to 0 and the loop never stops. That copy is not equivalent. I move both helpers into the program test support header, so `file_bytes` returns an optional that is empty when the file cannot be opened. `TempDirectory::read` can then use it too.

In this file, `source_file` keeps its contract: it still throws runtime_error with "cannot read" plus the name, so the includes swap fstream and sstream for optional and the new support header. The shared `lines_of` keeps the getline behaviour, which includes a final line that no LF ends. A test should pin down that case, plus the empty optional returned for a path that does not exist.